When a batch line's sale or return recording fails with an error, the stock count is already written and the line is logged as received. The two then disagree. A failed line should instead be reported, leave stock and log unchanged, and let the run continue.

Today processLine in the batch run writes the new count to the inventory copy and marks it changed. Only after that does it call record, which catches the RuntimeError, reports it and refreshes. The sale log line is written whatever happens. So a failing X1 still drops stock and prints "Received sale of SKU: X1." I plan to make record return whether it worked. processLine will call it before touching the inventory and will return early on failure. That is simpler than undoing a write after the fact. Saving also becomes all-or-nothing: I collect the inventory and period file bytes and write them together, and mark them saved only afterwards.

The test should send X1, A100, X1 and then a return of X1. It should expect two LogSale errors and one LogReturn error. X1 stock should stay 3 and A100 should go to 4. The log should not mention "SKU: X1." at all, and the daily Sales counts should show only A100.